A change to a table file can be lost if the power fails in the seconds after it returns. Once a write or a new table file has returned, it should survive a power cut, as commits to the main database connection do.

Right now `open_handle` disables extension loading, sets the busy timeout and the length limit, then checks the schema. `create` opens its handle and builds `CREATE TABLE table_data` straight away. Neither sets `synchronous`, so SQLite's default applies, which is probably FULL. With a rollback journal, deleting the journal is what commits a change. At FULL that deletion is not flushed to the folder, so after a power cut the journal can reappear and the next open rolls the change back. At EXTRA, SQLite also syncs the folder after deleting the journal.

The main connection already moves to EXTRA for this reason, so I do the same in both places a handle is born. In `create` I set it before the table is created, so the new file is durable too. I don't sync the folder by hand, because SQLite passes `sync_dir` to the guarded delete, which forwards it. I ignore the pragma's return value, as the other setup calls do.

A test should commit through a table file under the power-cut harness, cut, reopen and find the row. Under an explicit FULL, the row should be gone.